Loading a profile into a nested module whose name is long can exhaust memory and time. A name of about 1 MB above a profile of 3,000 states for modules the scheme does not hold, only 135 kB of profile, took the host 3 GB and 8 s. The states for the modules inside a nested module should be matched without each one holding a full copy of the long name around it. The outcome should not change. The module's own state should still apply, the first absent modules should still be reported by name, and the rest should be reported together by count.

Today DeserializeNodes takes each profile entry's name and runs it through MangleName, which prefixes the names of the nested modules around it. It keys lastState by that result and looks the plugin up with GetPlugin on the same string. So every entry with parameters puts a mangled string into lastState, and the second pass builds another one. Above a nested module with a 1 MB name, thousands of entries become thousands of megabyte-sized strings. That is where the gigabytes go, and the time goes to building and hashing them.

My plan is to key lastState by the name the profile gives, the module's own name. I also build a byOwnName map once from modules, keyed by UnMangleName of each module's Name(), and look entries up there instead of calling GetPlugin. This probably assumes UnMangleName gives back exactly what the profile wrote, which is worth confirming. The mangled form is then built only where it is shown to a person: the first kNamedAbsent absent-module messages. The exception message can use pPlugin->Name(). There is one edge case. With the old code, an empty mangled name only happened at the root, and under a nested module an empty own name still mangles to something non-empty. So the unnamed-module assertion should fire only when MangleName("") is empty, meaning we are at the root, and the entry's own name is empty. It should still fire only once. Absent entries still increment absent, so the summary count is unchanged.

The test builds a nested module named with 64 kB of 'n', gives it an inner c.1, and feeds DoDeserialize 3,000 unknown entries plus c.1 with tag z. It checks that peak RSS grows by less than 64 MB, when 3,000 copies would be 192 MB. It also checks that c.1 took "z", that exactly 10 absent modules are named, and that one summary reports 2990 more. That needs sys/resource.h for getrusage.